The checker enforces ST03 against the group's release, but AK103 (version/release/industry identifier, introduced in 005010) is judged only by whatever the segment definition lists. An AK103 in an older group goes unreported. Under a pre-005010 definition, a valid AK103 draws a too-many-elements finding. Both elements should follow the group's release.

Today CheckElements calls CheckSt03 only when the segment is ST. That routine compares the group's release with kSt03Release, "004030". If the release is older and ST03 has a value, it reports TooManyElements with a message that names ST03 and raises nDefined to 3. Otherwise, presumably when the definition stops short, it treats ST03 as defined and checks its value. AK103 needs the same logic with a different segment, position, first release and maximum length. I'd rather not copy the function, so I'll turn it into a table of added elements. Each entry carries segment, position, first release, AN maximum length and name, starting with ST03 (004030, 35) and AK103 (005010, 12).

The routine becomes CheckAddedElements and is called for every segment whose definition lists elements. It skips entries whose segment doesn't match, whose release is unknown, or whose value is empty. Messages build the reference from Designator(position) rather than a hard-coded "ST03". The declaration and the header comment must change to match. Tests should pin two cases. AK1*PO*7*005010X222A1 in a 005010 group passes. AK103 "004010" in a 004010 group yields exactly the "has no place" message. The test dictionary needs an AK1 definition listing only elements 1 and 2.